The extension uses CPython macros and calls that the stable ABI (Py_LIMITED_API) does not provide, such as PyTuple_GET_ITEM and PyObject_CallOneArg. So it cannot be built as a single abi3 wheel. It should compile and behave the same under either API.

In this file, find_damage reads each entry of the `firsts` tuple with PyTuple_GET_ITEM. read_cached builds its ValueError by calling PyObject_CallOneArg on PyExc_ValueError with the message. Both are absent from the limited API at the versions we target, or are macros that reach into object internals. Other files have the same problem with list, tuple, dict and float accessors and with Py_SETREF. I route these call sites through small shared helpers: tuple_item, tuple_size, list_item, list_size, dict_size, float_value, replace_ref and call_one. Each helper picks the fast macro on the full API and the function form on the limited one. That beats scattering #ifdef through every file. The matcher's file-local list_item goes away in favour of the shared one.

The limited versions use function calls with the same meaning. PyTuple_GetItem returns a borrowed reference, just like the macro. It only adds a bounds check, and `i` is always within std::size(kChecks). A few spots cannot map one to one. PyDict_SetDefault becomes a contains-then-set pair, which still inserts only when the key is absent. instance_dict_slot returns null, so reads take the generic path. Tests should build both variants and check that a damaged cache still raises ValueError with the same message and data.